The user's settings file lives outside the program's private folder, so saving it follows a symbolic link in its place, writes into a hard-linked file, and leaves the file readable by everyone. It should be saved like a private file, wherever it lies: readable only by its owner, with any link in its place replaced and the link's target untouched.

Right now WriteFileAtomically decides how to treat a name with InPrivateFolder(path). For a name in the private folder, the name itself is written, so the rename puts the new file where a link stood. Any other name goes through WriteTargetOf, which follows the link to the file it points at, and a new file gets newFileMode, 0644 by default. The settings file sits in the user's config folder, not the private folder, so it is handled the second way. Widening InPrivateFolder would be wrong, because other callers depend on it. Passing a mode alone would not change how links are handled.

So I'll move the body into an internal WriteAtomically that takes the own decision as an argument. WriteFileAtomically keeps its present behaviour by passing InPrivateFolder(path). A new WritePrivateFileAtomically passes 0600 and own set to true. The settings writer probably needs to switch to it. A test should pin down three things: the saved file has mode 0600, a symlink in its place becomes a regular file while its target stays unchanged, and a hard-linked file is split off so the other name keeps the old contents.